When calibrating on an unknown base, two control marks very close together (1 m apart, say) still yield four parameters and apply them with no warning. A centimetre of measurement error then throws points across the survey area off by metres. Before applying, the calibration should say how large the worst-case plane error could be and ask for confirmation. Answering No must leave the job's parameters and the log untouched.

Today CalibrateUnknownBase takes the marks in the calibration slots, fits four parameters and writes them straight away. It never looks at how the marks are laid out. With two marks 1 m apart, a centimetre on either end turns the fitted rotation by about half a degree, and that becomes roughly 2 m at 100 m. The control-point dialog and the four-parameter computation are getting the same check, with the same wording: "公共点分布太弱:按1厘米测量误差估算,测区内误差可达平面2.000米(限差0.10米)。确定应用吗?". So the wizard should probably go through the shared geometry prompt rather than work out its own figure, which keeps all three paths consistent.

The question belongs after the solve and before anything is written. On No, coordWrites must not change and the log file must stay empty. On Yes, the four parameters are written once and the log gains its entry. My test covers both cases. It places slot 1 and slot 2 1 m apart, runs the wizard twice with IDNO and then IDYES, checks the write count and whether the log is empty after each run, and at the end expects nDifang to be 1.